Some test sources are not laid out the way the project's formatter wants. In the HART identity test, the Hart7 byte table and the IdentityBytes expectation wrap at odd points. In the simulator options test, the help-option list, the OptionCase field comments and one EXPECT_EQ are uneven too. A formatter check will therefore flag these files, and the diffs are noisy. Reformat them to match the configured style, with no change to what any test checks.

In the identity test, the Hart7 entry of kIdentities is wrapped after the fifteenth byte, leaving a short second row. The two rows of the table should instead be balanced at eleven bytes each. The EXPECT_EQ comparing IdentityBytes(id) against a LongAddressBytes built from c.data[1], c.data[2], c.data[9], c.data[10] and c.data[11] breaks inside the braces. It reads better with the whole expected value on its own continuation line. In the simulator options test, the list of fault options in HelpListsEveryFaultOption wraps earlier than the column limit allows. The trailing comments on the status and retries fields of OptionCase are not aligned with the one on minEndMs. The handedAddresses EXPECT_EQ also splits when it fits on one line. All of this is the formatter's output drifting from what was written by hand.

I'm running the formatter over these files rather than hand-adjusting each spot. This way the result matches the configured column limit and alignment rules exactly and will not be flagged again. The bytes, their order, the indices, the option strings and the expected detail texts must all stay identical. Only whitespace and line breaks change. There is no new behaviour to pin down. The existing parameterised cases, IdentityLayout's DecodedByRevisionAndLength and SimOptionFault, should pass unchanged, and that is the check that nothing slipped. Other test files may need the same pass, which is worth a look.